When an RTF document is read, any field that is not a hyperlink loses its instruction. Only the text it last showed survives, so a date, page number or table of contents is frozen once the file is saved. Bookmarks are also dropped, which leaves in-document links with nowhere to point. Reading should keep each non-link field's instruction and each open bookmark on the text they cover, so that writing the document out can bring them back.

Right now stringAttributes in DKRTFAttributeBuilder returns the reader state's cached set whenever one exists. Otherwise it builds the paragraph's own entries, which are the list attributes and a link from m_values.linkTarget, and adds them to the formatting set. Field instructions and bookmarks never reach the attributes. I'm extending the own entries with two more. The first is TEFieldInstructionAttribute, holding state.fieldInstructions(), which is the nested instructions one per line with the outermost first, and stays empty for hyperlinks. The second is TEBookmarkAttribute, holding the innermost open bookmark, m_values.openBookmarks.back(). Both are added only when non-empty, so plain text keeps sharing the bare formatting set.

The cache is the tricky part. Field instructions live on the group state, so a copied state starts with an empty cache and no stale value can carry over. Bookmarks are document-wide, though. A \bkmkstart or \bkmkend can arrive mid-group, and the group's cached set would then keep the wrong bookmark. I could invalidate every state on the stack at each bookmark event, but a version counter is cheaper and fits better. The reader bumps m_values.bookmarksVersion on each named start or matched end, and the cache remembers the version it was built under. The versioned cachedAttributes treats a mismatch as no cache. I read the version once and use it both for the lookup and for the store.

Tests should cover several cases. A DATE field should read back with its instruction attribute, and a HYPERLINK should carry a link but no instruction. Text before, inside and after a bookmark should be checked within a single group, which catches a stale cache. Nested fields should come out joined by newlines.